The differential suite checks decoded boxes, level extras and keypoints against the reference, but it has no coverage for instance masks. quelt_batch_masks_size and quelt_batch_masks_store can therefore drift from the reference without any test noticing. Masks have awkward edge cases: boxes crossing the border, zero-area or NaN edges, several mask kinds, and caller buffers that are too short. That makes them exactly the sort of output the randomized comparison is for. I want every record's region and values checked against a reference decode over the whole prototype grid. Bad requests must be refused by both accessors, and they must leave the caller's buffers untouched.

The differential file already runs seeded groups of random cases. Each group decodes through quelt_decode and compares the handle's accessors against a reference. Every group ends by asserting that enough cases produced output and that enough of them were faults. Masks are not covered yet. A case generator, random_masks_call, now builds a masks_case with columns, geometry, a request and an optional fault. That gives me what I need to add a MasksMatchReference group in the same style.

Per case and per batch image, I first get the detection count and the source indices from quelt_batch_sources_store. I need the sources because a record's box and coefficients have to be read from the candidate that produced it, not from the record's position. Box rows are the first four rows of the image's column block. Coefficients sit at row 5 plus request.coefficients_first plus k. The block is (5 + extras_count) rows by candidates columns, offset by b. The geometry is per image, falling back to an empty quelt_image_geometry when the case has none. From those inputs, instance_mask in the reference computes the expected x, y, width, height and values.

Faults need care. The size accessor should fail for every fault except "request.values_size". A short buffer is a store-time problem only, so I seed bytes with 7 and assert it stays 7 on refusal. For the store, the "request.values_size" fault only fires when I actually shorten the buffer, which I do as bytes - 1 and only if bytes > 0. If the size is zero there is nothing to shorten, and the call should succeed. On any refusal, I check that the whole values buffer still holds the 0xa5 fill and that regions[0].offset still holds the -9 sentinel. plain_failure checks the entry name and the fault field. Those failures count toward faults.

On success, each region's offset must equal the running sum of width times height, and its width and height must match. When the width is zero I skip x, y and the values and do not advance the offset. Otherwise I compare the values with same_float. For QUELT_MASK_PROTOTYPE_PROBABILITIES they are 4-byte floats that I memcpy from offset plus j, times 4. For the binary kinds they are single bytes at offset plus j. I allocate 16 spare bytes beyond the reported size and assert values[bytes] is still 0xa5. That catches a store writing past the size it reported. It also keeps the size and store accessors consistent with each other, which a value-only comparison would miss.

The group's closing thresholds are more masks than cases, more than ten pixels per case on average, and faults above case_count() / 50 like the other groups. Those keep the generator honest: if it drifted into producing mostly empty masks or no faults, the test would pass vacuously. I need std::all_of, so the file gains <algorithm>.

Elsewhere, the allocation sweep gains a masks-store scenario for each kind with and without a short buffer. The real-model tests gain a YOLOv8n-seg comparison against a plain decode by mask IoU. The random generator and the masks_case type live in the shared helpers. The reference instance_mask probably needs a look to confirm its argument order: coefficients, prototypes, image index, channels, height, width, box, kind, network size, geometry.